The test of start-up's control binding only checks that each handle names its control and has its font size, and it keeps its own idea of which controls exist. It does not check against the table start-up actually binds from. So a control a form places in its window but nobody binds, or a binding of the wrong kind, goes unnoticed. The test should walk the very table start-up uses, for each form, and compare it with every named control in that form's window.

Right now start-up binds each form's controls from two arrays, kMainFormControls and kForm2Controls. Each is an anonymous-namespace array of a private Binding struct: a pointer to a member of Controls, the control's name, and a font size where 0 means it keeps its font. bindControls walks one array, fetches each handle with GetDlgItem, and sets the font size when it is non-zero. Because the struct and the arrays are private to this file, a test cannot read them. It can only restate its own list of expectations, and that list can drift from what start-up really does.

I want to move the struct into a shared header as ControlBinding, probably the forms header the app test now includes. I also want to add a non-static function, controlBindings(formName), that returns a std::span over the matching array. It returns the MAINFORM and FORM2 tables by name and an empty span for any other name. The BIND macro, both arrays and bindControls change only in the type name. Their contents and behaviour stay as they are. Returning a span keeps the table as the single source of truth without copying it or exposing the arrays directly. The header needs <span> and QString, and it should still be checked that it holds the struct under that name.

The test should list every named direct child of each window and require it to match the table's rows. One exception: PICTURE1 is bound separately by start-up, so the test must add it for the main form. For each row, the test should check three things: the handle is set, the widget is of the kind its name prefix implies, and its font is the form's with the binding's size applied, or left as it is when the size is 0.